In the shared extra-modulation path, the group-phase and group-advance steps each pick the SIMD instruction set again on every call. The render step beside them already uses an instruction set that the caller resolves once. The hot loop should pick the set once and dispatch all three steps consistently.

In takeSharedExtraModulation a `set` value is already in hand, and renderWarpedLanesOn uses it. The two neighbouring calls, dsp::takeGroupPhases and dsp::advanceGroups, do not take it. They probably resolve the active instruction set themselves on each call, which adds repeated checks in the audio-thread hot path. It also leaves room for the three kernels in one step to run on different paths. The header now gains always-inline takeGroupPhasesOn and advanceGroupsOn functions. Each picks the Avx2 kernel when `set` is avx2 and the Sse2 kernel otherwise, following the way the render call already works.

I am swapping both calls to pass `set` and leaving the arguments unchanged. The arguments are kept.lanes, running and count for phases, and kept, enabled, levels, running, count and outputs for advance. The older entry points can stay for callers that take only one step. A test should check that outputs match between the Sse2 and Avx2 paths for the same inputs. It should include counts that are not a multiple of the vector width.